The lazy line breaking behind long texts shown whole is buried inside the Pango text system. That covers where a line starts, the stretches of lines broken from a start, the height estimate for the rest, and the jump to a start near a far scroll position. None of it can be tested without a real Pango layout, and the class header carries internals only tests use. I want that bookkeeping pulled out so it can be exercised on its own with a fake breaker. Texts must still wrap, scroll and draw exactly as today, and cached whole-text lines should be dropped when no longer used.

Today the text system declares, as private nested types, `LineStart` (byte, paragraph direction mark, joined, done), `Stretch` (first line, total, the broken lines as owned strings, the next start) and `WholeLines` with its `estimated_lines` and `bytes_per_line`. Beside them sit the tuning constants `kLinesAhead`, `kMostStretches` and `kSafeStartWindow`, and the members `break_lines`, `line_start_near` and `stretch_for`. All of it is policy: how many stretches to keep, when a line in sight is close enough to break onward and when to restart near an estimate, and how the total is guessed. Only `break_lines` actually needs Pango, yet the policy can only be reached through a live layout. That makes the far-jump, last-lines and estimate paths hard to pin down.

My plan is two headers. A line-breaking one holds `LineStart` and a free `break_lines` working from one shaping, with a budget and a cap. A whole-lines one holds the lazy stretch bookkeeping and takes a breaker as a value (`BreakLines`), so a test can hand it a fake. The class keeps only thin glue. `broken_lines` adapts the Pango shaping to `break_lines`, `line_breaker` builds the callable for a text, style and width, and `whole_lines` / `drawn_whole_lines` stay as the entry points. `kWholeLines` and `kLinesFar` become aliases of the constants that move into `WholeLines`, so there is one source of truth. `wrapped_long_layout` keeps its signature, and its comment should point to the new header rather than restate the algorithm.

I considered making the nested types public, or adding a test hook to the class. Both keep the policy welded to Pango and still need GTK in every test, so I'm not doing that. Splitting by dependency is the cleaner cut.

`drawn_whole_lines` will return `std::string_view` into the lines the cache keeps, so a frame no longer copies every visible line. The catch is lifetime. Those views are valid only until the next call that can break more lines or trim the cache, so `paint_long_wrapped` and any other caller must use them at once. This also lets me drop the `shared_ptr` in `whole_lines_`. Entries become plain values with a `used` frame stamp, so the end-of-frame trim can drop whole-line entries not touched recently, the way layouts are aged. Values in an `unordered_map` are node-based and keep their address across rehash, so a `WholeLines&` from `whole_lines` survives inserts of other keys, though not erasure of its own. I still need to check that the trim never runs between taking the reference and painting.

The test-only `DrawnGlyph` and `drawn_glyphs` come out of the class. The test will use a helper in a test namespace returning `ShapedGlyph`. That type carries no family, so the Vazirmatn check becomes a width check. Each listed piece's drawn span should be within 0.1 of `shape_line` on that piece alone in Vazirmatn at 13px, weight 700. That is a fair proxy: a fallback face would shape to a different width.

For new tests, the whole-lines unit with a fake breaker should pin down several things. A first frame breaks from the start. The estimate grows from bytes left over bytes per line. A jump past `kLinesFar` starts a new stretch near the estimate rather than breaking all the way, and the last lines are broken to the text's end with `total` set. Stretches beyond the kept count drop oldest first, and a start inside a paragraph carries the paragraph's direction mark. The other existing GTK tests should pass unchanged to show drawing is the same.